The file reader splits one job between a header-side loop (ReadAt) and a per-platform single read (ReadSomeAt), and nothing uses ReadSomeAt apart from that loop. The reader should offer just one positional read that fills the whole buffer and comes back short only at end of file. It should behave the same way on Windows and on POSIX, with less indirection.

Right now ReadAt is inline in the header. It loops over ReadSomeAt, which each platform implements. On Windows, ReadSomeAt issues one ReadFile with an OVERLAPPED that carries the offset's low and high 32 bits, caps the request at MAXDWORD, and maps ERROR_HANDLE_EOF to 0. The POSIX version loops on pread only to retry EINTR. I'm folding the loop into each platform's own ReadAt and dropping ReadSomeAt from the header. The other route the code suggests, keeping the split, leaves a public single-read call that nothing else uses. The header comment on ReadAt already describes the contract I want.

In the Windows loop, every pass builds a fresh OVERLAPPED at offset + got. The request is the remaining bytes, still capped at MAXDWORD, so a buffer larger than that takes several passes instead of failing. ERROR_HANDLE_EOF and a zero-byte read both end the loop and return what has been read so far. Any other error gives nullopt, even after a partial read. That matches the POSIX side, where EINTR retries, any other negative result fails, and 0 ends the loop.

Callers of ReadSomeAt probably need checking. The lookup now reads through TextFile::ReadNear. Tests should cover:
- a read across EOF returning the short count
- a read at or past EOF returning 0
- an empty span returning 0 without calling ReadFile
- an offset above 4 GB landing correctly, if that is feasible